The class that reads an HMRC answer exposes a public ShowErrorWindow. Callers can then bypass the single routine that decides how a failed answer reaches the user: error window, service-unavailable box, or nothing once the expired-authority window has been shown. All error reporting should go through that one routine.

Right now ShowErrorWindow sits in the public section next to the routine described as "how every HMRC answer that is not a success reaches the user". That routine already picks between the error window when the relay failed, the service-unavailable box for 503, and the plain error window. It also suppresses the error window if the authority-expired window was shown (AExpiredShown). With ShowErrorWindow public, a caller can skip those rules and show a raw error window after the expired box, or for a 503. Moving the declaration under private, beside ReadAnswer, keeps its behaviour and its comment as they are and only narrows who can call it.

I could delete it and inline it into the dispatching routine, but it holds real logic: direct mode and non-200 relay answers versus the envelope's code with status text "Server". So it stays a separate private helper. Any outside code that calls ShowErrorWindow directly will stop compiling. Each of those call sites probably needs to switch to the public dispatching routine and pass whether the expired window was shown. I still need to check for such callers. Tests should pin down that a 503 gives the service-unavailable box and that nothing is shown after the expired window.